Base64 decoding works only on a whole text held at once, so a caller that meets a long text in pieces, or only needs the bytes one piece at a time, cannot decode it without keeping everything. Such callers also cannot report decodebase64's own failure line and code.

Today base64_decodeto keeps group, have and padding as locals and settles the final group at its end. That end step checks that have plus padding makes four and that the bits padding stands for are zero, and it emits one or two bytes. I split this in two. A piece step carries that state in a small struct and emits only complete groups. An end step does the padding check and writes at most 2 bytes. base64_decodeto becomes these two steps run over the whole text, so both paths use one body and cannot drift apart. The fast path still needs have == 0 and four bytes left. Near a cut it falls back to the byte-by-byte loop.

I move decodechecked's error line into a shared function that returns kBase64Decode (21002), so a piecewise caller fails exactly as decodebase64 does. A test should cut many valid and invalid texts at every position and check that acceptance and bytes match the whole-text decode. The cases to cover are cuts inside a group, between '=' signs, and before trailing blanks, plus texts whose padded group has nonzero spare bits.